Every plain HTTP connection to the web frontend currently gets a brand-new thread, which is torn down as soon as that connection ends. Under a steady stream of short requests this means constant thread creation and destruction. The existing EnableThreadPool setting should make that stop. With it on, plain connections should reuse threads that have just finished serving, so that a series of one-at-a-time requests is served by only a few threads. Threads that stay unused should eventually go away. Shutdown must stay prompt even while reusable threads are waiting for work.

Right now `start_connection` checks the connection cap, sets socket timeouts, tracks the fd, and starts one thread through `frame::start_thread`. That thread runs either the plain path or the TLS handshake and handler, decrements `g_connections`, and then exits. Nothing reads `frame::settings().enable_thread_pool`, so the setting has no effect, and every accepted socket costs one thread start.

I want a finished plain connection thread to stay around briefly and pick up the listener's next socket. I'll keep a deque of idle slots under one mutex. Each slot has its own condition variable and an fd field. On the listener side, `start_connection` first tries to pop the front slot, store the fd in it, and notify. If that works, no thread is started. On the worker side, after `handle_connection` returns and `g_connections` is decremented, the thread registers a slot and waits. It gets back either a socket or -1. On -1 the loop ends and the thread exits.

I prefer one slot per waiter over a shared queue of pending fds with a single condition variable. With a shared queue, an fd could be pushed just as the last waiter times out and leave, and nobody would ever serve it. With slots, the handoff removes a specific waiter from the deque under the same lock that waiter checks when it wakes. So a waiter either has the fd by then or is still listed and can take itself out. After a timed-out `wait_for`, I check `slot->fd` under the lock. Only if it is still negative do I erase the slot, so an fd handed over at the last moment is never lost. The slot is a `shared_ptr` so it stays valid while both sides touch it.

I'll leave TLS out of pooling and move its existing body into `run_tls_connection` unchanged. That path does its own handshake with a time-out inside the thread, and the request is about plain connections. Mixing TLS in would only add risk.

Edge cases matter here. Idle threads need bounds. Each waits at most `kIdleWaitMs` (30000 ms), and a thread declines to wait at all once `kMaxIdleThreads` (400) slots are queued. The connection count should still be right under the handoff. `start_connection` has probably already counted the socket before handing it over, and the pooled loop decrements once per served connection, so the accounting matches the old thread-per-connection flow. That is worth confirming against the cap check. Shutdown needs care too. A thread must not start waiting once `frame::shutdown_requested()` is true. The wait predicate also checks that flag. The Stopping duty "CloseWebConnections" needs to wake idle waiters as well as open connections, so I'll wrap both calls in a lambda. Without that, a stop could hang for up to 30 seconds while idle threads wait out their time-outs.

The test should turn on `EnableThreadPool` and `Debug2` in the existing authentication and IP-list scenario. That scenario makes many sequential requests. The test counts "AssignThreadNumber:  ThreadProcessConnection" against "Processing connection from" in the debug log. It should require at least 20 connections and no more than a third as many threads. The ini rewrites later in the test must keep both settings so that pooling stays on across reloads. The closing SIGTERM check must still exit with 0 within 5000 ms, which shows that idle waiters are woken and do not hold up shutdown.